The rules on what text a new node or entry may hold live in the dialogs. Each one refuses line breaks, a trailing '-' and characters Windows-1252 cannot hold in its own way. The database's edits should decide this in one place and give one refusal message. So the dialogs need the typed text handed over in a form the database can judge.

Today AcceptText checks for line breaks, a trailing '-' and then calls ToDb, which fails on the first character the code page lacks. NewNodeDialog::Ok checks emptiness, child presence and depth itself. I want the database to judge all of that, so the text conversion must stop refusing. Instead it should describe the text. I add a converter beside ToDb that never fails. Every character with no Windows-1252 byte becomes '?', and the first of them is kept in unstorable so the refusal can name it. Line and paragraph separators become '\n' so the database sees them as line breaks. I keep ToDb as it is for other callers.

There are edge cases. A valid surrogate pair must count as one missing character, named whole, and produce a single '?'. A lone surrogate falls through to UnicodeToCp1252 and probably becomes '?'. Tests should cover each of these. They should check '?' replacement with the first bad character named, separators mapped to '\n', a pair giving one '?', and plain cp1252 text passing unchanged with unstorable left empty.